The characters' "Dummy_Rope01" seat sits at a hard-coded spot, (14.5, 4, 0.6). The swinging rope in the main scene pack hangs from a loose branch height, and the idle rope hangs somewhere else entirely. The swing should be one fixture in the open, with both ropes coming down from a bar to the seat where the riders sit. The two packs must agree on where that seat is.

Right now kPoseDummies puts "Dummy_Rope01" at literal coordinates, 14.5, 4, 0.6. The scene pack's rope code keeps its own copy of x and y, plus an invented branch height of 5, and parks "Rope02" far away at -5.8, 7.6. Nothing ties the seat to the rope, so moving one leaves the other dangling. The scene side is getting a swing of a bar on two posts, placed at shared kSwingX, kSwingY and kSwingSeat constants on StandInScene. This file should read the dummy's position from those same constants instead of keeping numbers that would drift. That means including StandInScene.h here, and updating the comment to say the dummy marks the swing's seat rather than the rope.

The bar height comes from the seat plus a hundredth of kSwingDrop on StandInCharacters. That constant probably needs to live beside the character poses so the rider's hang matches, and I should check it still lines up with any rope-riding animation here. A test should load Units.sss and find the seat dummy. It should check that the top of Rope01 lies inside exactly one bar. Then it should check that the swing, swung through every frame, stays clear of the firs, the house and the other yard objects.